The integral page has the hint "zuerst 2 Kurven zeichnen" written out twice: once when the page opens and once when the two-curve integral is requested. The two copies can drift apart when one is edited and the other is not. The message should be defined in one place so both places always show identical wording.

In IntegralPage, opened() shows "zuerst 2 Kurven zeichnen" in txtIntegral2_ when sheet_.terms().size() is below 2. cmdIntegral2() turns the label red and shows the same text before it returns early. Both use their own QStringLiteral. Nothing ties the two together, so a rewording would need both edited by hand. The same kind of clean-up is happening elsewhere: repeated messages like the print failure and the incomplete-input hint become named constants local to their file.

The text is only used in this file, so I'll put a const QString in the existing anonymous namespace near the top rather than adding it to a shared messages header. Then both call sites use it. Behaviour does not change. The colour handling stays as it is: red in cmdIntegral2, and the other branches of opened() keep their own text. A test only needs to check that, with fewer than two terms, both opening the page and pressing the button put the same string in txtIntegral2_.